The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Long expressions wrap at different widths from file to file. Template heads, empty constructor bodies, enums and trailing comments are each laid out more than one way. Running the formatter over the tree therefore rewrites much of the code, and that noise buries real changes in review. I want every source file, including the game image code, to match the formatter's output exactly, with no change in behaviour, so that reformatting leaves the tree untouched.

In this file several one-statement functions are written on one line: `pageOf`, `hostPointer`, `GameImage::pageMissing`, `putF32` and `putU8`. Elsewhere in the same file, bodies open a brace on its own line. The error string that `mapRange` builds is wrapped at a point that no longer fits the line width the formatter applies. It breaks before `"): "` instead of after it, and the ternary's continuation is indented for the old break. The other files show the same kind of drift: template declarations split over two lines, an empty `{}` constructor body across two lines, an enum on one line, and trailing comments aligned with extra padding. The cause is that the code was laid out by hand or under different settings than the ones now in force.

I intend to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would catch only the cases I notice, and the next formatting pass would undo anything I chose differently. Every non-empty function body gets its own braced block. Long lines are rewrapped to the current width, so the `mapRange` message now breaks after `"): "` and the parenthesised ternary follows on the next line. Nothing else in that function moves.

The main risk is an accidental semantic change. In `mapRange` I check that the concatenation order is unchanged and that the parentheses around the ternary are kept, because the `+` chain depends on them to pick between the two strings. The constants header only changes in whitespace and comment alignment, and none of the addresses or offsets change. No test needs to change. The existing tests should pass exactly as before, and running the formatter's check mode over the tree afterwards should report no differences.